The marketing plan menu gives no way to see how well a campaign worked. Users can create plans and browse feedback, but they cannot analyse a campaign's effect or print those figures. Add a "营销效果分析" entry under the marketing plan menu that opens an effect analysis window.

Today the 营销计划 menu holds only createMarketing, and the test MenusCarryTheirCaptionsAndControlsTheirAccessibleNames checks a fixed list of object names against their Chinese captions. I am adding an effectAnalysis action with the caption 营销效果分析 right after createMarketing in that menu. It opens a single effect window, and that window can ask for a printed report. Because the menu test only covers the items it lists, the new entry goes into its table beside createMarketing. That pins both the object name, which the other tests and the screenshot tool look up, and the caption users see.

There is other work besides the menu. openedWindows has to list the new window and its report. The screen-fit test triggers effectAnalysis too, and its window count goes from 11 to 12. The screenshot tool sets the date through Clock before it takes the analysis picture, because the analysis counts days up to today. When a new print request comes in, it replaces any report already open, since that report shows older figures.